The live keyboard has no window of its own that can be shown and hidden. Hiding it should silence any keys it is holding. The transport also cannot yet switch between playing the song and playing the pattern open in the piano roll. Auditioning a pattern on its own matters while editing it.

Today the Workspace header declares handleNoteOn/handleNoteOff and transport control, but it has no entry point to show or hide the keyboard. It also has none to toggle pattern playback. engineSong currently lives alongside the plug-in window code with a comment saying pattern playback cannot be switched on. I am declaring setKeyboardVisible and setPatternPlayback in the header. Their bodies go in the live keyboard file and a pattern playback file. setPatternPlayback throws std::runtime_error carrying user-facing text, matching what engineSong already throws when no pattern is focused. Hiding the keyboard resets keyboardState, which sends no note-offs, so the live engine has to release its notes directly. Otherwise notes would hang.

I am also adding lastQuietTickFailure. The tick's appearance check and its recovery scheduling report failures to the status line. I don't want the same text rewritten on every tick. Tests should check that hiding the keyboard silences held notes. They should also check that pattern playback with no focused pattern throws the selection message.